When a configured serial port can't be opened, the "Port Setup" box only says the port is unavailable and asks for another one. It gives no hint why. The box should also offer expandable details, naming the underlying device and the system error, so users and support can diagnose the failure.

Today the main window's startup path names the port once ("Comm2 is unavailable.\rSelect a different serial port.") with an exclamation icon and a beep, then resets PortNumber. The message itself carries nothing about the real device or the cause. The headless memory port throws a SerialError with only a short reason such as "no such device", so that information never reaches the box. I plan to give the failure a details string built from the device name and the OS-style error text. The memory port will produce "No such file or directory" for a missing device and "Device or resource busy" for a held one, so tests see the same wording a real port probably would. That string then flows into the message box's details field. It goes there, not into the main text, because the text stays short and the details stay optional.

The Qt backend has to show details as the QMessageBox detailed text and show nothing when they are empty. It also still has to turn \r into a newline in the main text. For the main-window test I pin the exact details for the Missing case, "Device: memory:2\nError: No such file or directory". I leave the title order, text, icon and beep count unchanged. The port dialog's busy case needs a matching assertion.